The test helpers can drop files and URLs onto a control the way a file manager would, but they cannot drop plain text. Tests need to drag text from another program onto a control and check what it does with it. This should go through the same Qt drag-enter, move and drop path as the existing helpers.

Today the private Drop helper takes a list of URLs. It builds the text/uri-list payload with CRLF after each entry and a plain-text copy with newline after each, wraps both in a QMimeData, then finds the drop target and runs enter, move and drop on it. The payload is fixed inside the helper, so a text-only drop has no way through. I'll split it. Drop takes a ready QMimeData and does only the delivery. A new DropList keeps the URI-list building, and DropFiles and DropUrls call it with the same data as before.

DropText then sets only setText, with no uri-list, so a target that accepts only URLs should refuse it. I also add the declaration to the header and widen its top comment to mention text. A test should pin that the text arrives unchanged and that DropText returns whether the drop was accepted.